A stereo pair of zones (a left-side and a right-side sample linked together) does not behave as one zone when it has an exclusive class. Depending on which side comes first in the instrument's zone list, a strike can cut the voice the pair has just started, so only one side sounds, or the previous strike is not cut cleanly. Both sides of a pair should start, re-strike and be cut together whatever the list order. Also, keys outside 0 to 127 should have no effect at all, not even cutting.

In `noteOn`, every zone first runs its own cuts: `releaseAll` when `exclusiveClass_` is non-zero, then a release of the newest voice of the same key. Only after that does the left side return early, because the right side starts both voices of the pair. So when the left zone is handled after its right partner, its exclusive-class `releaseAll` probably ends the left voice the master has just started. The exclusive-class reporting in `handle` also runs for the left side. Separately, the 0 to 127 key check sits after the cuts, so an out-of-range key can still cut voices.

I will move the range check and the left-side early return into `handle`, ahead of the exclusive-class reporting. That way the left side does nothing of its own. I will split the cutting into a private `cutBeforeNote(key, exclusive)`. The master calls it on itself and on `partner_`, using its own `exclusiveClass_`, so the pair is cut as one. I prefer this to a left side that tracks what its master did, because it keeps a single owner for every action on the pair. The header needs the new declaration. The stereo pairing in the instrument code decides which right zone becomes the master, so it has to hold to that order.

A test should cover both list orders. It strikes two different keys in one exclusive class and checks that the newest pair has two voices not yet in release and the first pair has none. A second test should check that a pair whose master sample is much shorter than its left sample still sounds and ends before the longer sample would run out.